When converting a Western staff to jianpu, and notes are pushed right to make room for a long note's dashes, the lyrics and dynamics written above or below the staff stay where they were. Each syllable then ends up under the wrong note. The text rows that belong to the system should move together with the notes, so every syllable stays under its note.

Today MakeRoomForLongNotes collects only the rows from firstRow to lastRow, in both layers when the view has a jianpu page. Only those rows get shifted when room is made. The text rows around the system are never gathered, so a syllable like "la" stays fixed in its column while its note moves. I want to count the non-music rows directly above and below the system using IsMusicRow, at most 4 on each side. I take only the nearer half, because the far half probably belongs to the neighbouring system. I push those rows into `rows` as well, but not into `staves`.

Edge cases: if the system sits near the top (firstRow ≤ 2), there is no system above to share with, so I take up to firstRow of the free rows. Near the bottom (lastRow ≥ Rows−2) I take up to 2 of those below. I have to keep the bounds checks at row 0 and view->Rows, and CvtGridRow may return null, which I skip. A test should put a row of lyrics under a staff with a half note whose dash forces a shift. It should then check that each jianpu note digit still has its own syllable directly beneath it.